exp_trap is compiled out of line, so every exponential a random generator takes pays for a function call, even though almost all arguments are ordinary values far from any bound. The generators that call it in their inner loops should not pay that cost. The usual case should be evaluated at the call site with no call, while the results stay bit-for-bit identical to today. That includes the overflow exception raised above 709.78271289339, zero below the underflow bound, NaN passed through, and 1.0 for tiny arguments.

Today exp_trap first works through its special cases. Above 709.78271289339 it raises EXCEPTION_FLT_OVERFLOW, and below EXP_UNDERFLOW it returns 0. A NaN is returned as is, and |x| below 2.710505e-20 gives 1.0. Only then does it run the Cody-Waite evaluation: n as the rounded x / ln 2 with halves away from zero, a rational form for e^r / 2, and scale_pow2 by n + 1. The evaluation is short, but it sits behind an out-of-line call, and that call is the cost I want gone.

I don't want to inline the whole function. That would pull fp_exception_raise and every bound into the header and into each caller. Instead I move only the evaluation into the header as an inline helper. exp_trap becomes a single range test: if 2.710505e-20 <= |x| <= 708.3964185, evaluate inline. Otherwise it calls the old body, renamed exp_trap_edges, which keeps every check and ends in the same helper. A NaN fails both comparisons and so falls through to the out-of-line part. Positive x between 708.3964185 and 709.78 also goes out of line, which costs nothing in accuracy because it reaches the same evaluation. In the helper I truncate with a plain static_cast in place of double_to_i32_trunc. |x| / ln 2 stays below 1025 in the helper's domain, so the conversion is in range. The header then needs cmath, cstdint and probably host/util.h for scale_pow2.

Because exp_trap_edges remains the complete plain form, a test can hold exp_trap against it. It should require equal bits, or NaN for NaN, and the same raised exception codes. It should walk a few nextafter steps either side of each bound in both signs, and add many random wide, narrow and tiny arguments. A TWEEDIE benchmark entry would show whether the inlining pays off.